The headless run builds its own settings, point table, serial link and reply handler by hand. It does not check the clock, prepare the databases or load the points the way the desktop recorder does. It should run through the same recorder so that both behave alike, and it should refuse to start when the system clock is invalid.

Today ConsoleNotifier takes a const PointTable& in its constructor and holds it as a reference. That forces HeadlessApp::run to create the PointTable before the notifier. But the Recorder I want to use needs the notifier when it is built, and it owns the points itself. So the notifier has to exist first and learn about the table afterwards. I'm making the constructor take only the output stream, explicit and inline, and adding an attach method that stores a pointer which starts as nullptr. The out-of-line constructor goes away, and so does the unused functional include.

Because the pointer can now be null, pointChanged must return early when m_points is unset, next to the existing index check. It then indexes through (*m_points). tileBound probably needs a look for the same reason. HeadlessApp then checks Recorder::ClockIsValid and returns 1 with the caption and text if it fails. After that it builds the notifier and the Recorder, attaches the points, and calls the loading, preparing, open and shutdown steps. A test should check that pointChanged before attach prints nothing, and after attach prints the node's temperature and RH.